Rate-limited error logging is wired by hand at every noisy call site. Each caller keeps its own limiter member and a "suppressed" counter, and each one prints the drop count differently, or does not print it at all. Under a flood of bad packets this is inconsistent, and a class has to carry one limiter per message. I want one short way to write a rate-limited error line that gets its own limit per statement. After a quiet window, that line should report how many lines were left out and over how long, so that one flooding message never hides another.

Right now `LogRateLimit` is used through `Allow(&suppressed)`. Callers like `MetaUdpServer::OnRead` hold `small_limit_`, `not_video_limit_` and `bad_length_limit_`. Inside `NorvNetUDT`, `event_limit_` is a member, `error_limit` is local to `RecvHandler`, and a thread_local `drop_limit(1)` guards the observer-drop message. Each site decides for itself whether to print a separate "N more suppressed" line, and the bad-length, recvfrom and drop sites print no suppressed count. The reporting is ad hoc and the bookkeeping is spread over class members.

I'll change `Allow` to take a time in ms and return a `Verdict` that carries `allowed`, `left_out` and `left_out_ms`. `LeftOutText` turns a verdict into a suffix like " … and 19,995 more in the last 3 s", with thousands separators and the seconds rounded up to at least 1. `LOGE_LIMITED` then keeps a limiter per statement and appends that text to the message. I chose this over keeping explicit limiter members because with per-statement state the call site is one line and the members and headers can go. The test needs this header included directly, since `LogRateLimit` and `LOGE_LIMITED` come from it.

The test should pin down several things. With `LogRateLimit(5, 3000)`, a burst of 20000 calls spread from 1000 to 2999 ms allows exactly 5. The first call at 4000 is allowed and reports 19995 left out with the exact text. After that, `left_out` goes back to 0 and the text is empty. A second test floods two `LOGE_LIMITED` statements from one function. It checks that each keeps its own text with between 5 and 10 lines, since the wall clock may cross a window boundary. It also checks that the function name is still captured as `FloodTwoMessages`, so the macro does not break name trimming.